Korlan insists on being given a directory and a packing list, so an installed copy can't simply check itself. When run with no arguments, it should find the top of its own installation, three levels above the program file. It should then verify that tree against the packing list at the top. This must work however a shell started it.

Today runKorlan accepts exactly two arguments and passes argv[1] and argv[2] straight to verify as C strings. With no arguments it prints the usage line and returns kStatusError. To support a self-check, I need the directory the program file actually lives in. That can't be derived from argv[0] alone, because a shell may start the program through an absolute path, a relative path, a PATH search, or a symlink. The project's FindYourself helper, initFindRunDirectory and getRunDirectory, handles those cases, so I'll use it rather than write my own resolution. I'll append "/../../.." to the run directory and take packing.lst from that root. I'll keep the ".." components as they are and let the file system resolve them, so reports show paths like runDir/../../../gone.

Since the paths are now built, rootPath and listPath become std::string, and I'll pass c_str() to verify. If initFindRunDirectory fails, the tests probably expect the message "initFindRunDirectory() failed" with exit status 1. I still need to confirm whether the helper produces that itself. A copy with no packing.lst above it should hit the existing "can't open" path. Tests should cover each way of starting the program, including through the bin symlink. They should also cover a failed lookup and a missing list.